Stamped JPEGs lose metadata that Exiv2 only carries in part: EXIF, IPTC and XMP go over, but maker notes, XMP extension segments, comments, camera-specific segments and similar data are lost. When the source is a JPEG, every metadata segment should go over unchanged, except what would now be wrong. That way the copy keeps all the camera recorded.

Today the header says the copy takes EXIF, IPTC and XMP from the source. It is marked upright, the thumbnails are dropped, and it is given the picture's own size. Exiv2 models only those three blocks, so other JPEG segments never reach the new file. These include comments, XMP extension segments and the cameras' own segments. Maker notes probably suffer too on a round trip. For a JPEG source I want to carry each metadata segment over as it is. I then change in place only the orientation and the pixel size, and remove the thumbnails. The existing makeUpright already holds those rules, and I am splitting it into an EXIF overload and an XMP overload so each can be applied on its own.

Some segments would mislead a reader, so I leave them out: a multi-picture index, and an Adobe colour transform that differs from the encoder's. The colour profile in jpeg still wins, and the source's profile is used only when jpeg has none. Non-JPEG sources keep the Exiv2 path.

ErrorCollector needs to nest, restoring the outer collector, so that inner library calls do not cut off outer logging. The header comment must say all of this.

Tests should pin down several things: maker notes and comments survive; orientation ends up as 1; the size fields match the picture; thumbnails are gone; MPF is absent; jpeg's own profile is preserved.